Proving a touch gives only the length, the title, the rows and the verdict. Ringers also want optional analyses of the touch they have just proved, which the prover cannot offer at present. When an analysis is asked for, it should be built alongside the proof and returned in the report, together with the change count, the titles, the bell count and whether the touch is Erin. Printed output must stay exactly as it is now. A large touch must not need the proof's memory and an analysis's memory at the same time.

ProveTouch builds a ProofTable on the stack, inserts rounds, lets top.Generate ring every row into it, and fills a TouchReport from the table's verdict and extents. The table lives until the function returns. The report carries no change count, titles, Erin flag or bell count. PrintTouch streams the summary ("length title ") directly into the first line it writes, then the verdict lines, then a blank line. Nothing else can get those printed lines except by reading an ostream.

I'll build a TouchAnalyser from settings.analyses and the bell count, and attach its observer to the table before the first Insert, so it sees rounds at index 0 and every generated row after it. Once the verdict is known, Conclude gets top, the table and the verdict. It probably needs the table's repeat data, and ProofTable's new ForEachRepeatedRow serves that. After Conclude, the table can go. Finish may ring the touch again, so I move the table to the heap with a unique_ptr and reset it before Finish. A reference named table keeps the rest of the function unchanged. The concluding analysis step is guarded by analyses.Any(), so an ordinary proof does the same work as before, apart from building the analyser, the observer hookup, the table's heap allocation and the new report fields. report.changes is RowCount() - 1 because the count includes the starting rounds. Walking the blocks while rows are still being generated needs the children before Finish has trimmed them, which is why Block exposes RungChildren in place of RingingChildren.

For printing, I move the line structure into ForEachPrintedLine, which hands each complete line to a visitor. That way analysis output or tests can reuse it. The subtle part is joining the summary to whichever line comes first. If there are no rows and no verdict lines, the final blank line takes the summary. That produces "length title " followed by a newline, the same as the old stream.

Tests should check that PrintTouch output is byte-for-byte unchanged, including the case with empty lines. They should check that the new report fields are correct for a simple touch: changes, titles, Erin and bells. They should also check that an analysis still finishes correctly after the table is released.